When the game starts, or when F11 switches it back to full screen, the window does not always cover the display. Without a window manager to carry out the full-screen request, as on a bare X server or a kiosk setup, the window stays at its windowed size. The game still draws as if it filled the whole display, so the picture ends up cropped or misplaced. Full screen should cover the whole display at the desktop's own resolution, with no mode switch and no border, whether or not a window manager is running, at startup and after toggling.

Right now create_window asks SDL_CreateWindow for SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at position 0,0 with the windowed width and height. The F11 path in toggle_fullscreen only clears the border and calls SDL_SetWindowFullscreen with the desktop flag. Both paths leave the actual resize to whoever handles the full-screen request. If nothing handles it, the window keeps the size it was given, while SDL treats the drawable as the whole display. That mismatch is the bug. The windowed size is still worth remembering, because leaving full screen restores windowed_width and windowed_height.

I want a single helper, enter_fullscreen, that both paths call. It finds the window's display with SDL_GetWindowDisplayIndex and reads SDL_GetDisplayBounds. It moves and resizes the window to exactly those bounds. It then removes the border, turns off resizing, and only after that sets SDL_WINDOW_FULLSCREEN_DESKTOP. That way the window has the right geometry even if the request is never honoured. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it with std::max to 0, which means pulling in <algorithm>. If SDL_GetDisplayBounds fails, I skip the geometry step and still make the full-screen call, which is no worse than today's behaviour. I thought about keeping the flag at creation and resizing afterwards. Instead I create the window with SDL_WINDOW_HIDDEN, fix it up, and then call SDL_ShowWindow, so it never appears at the wrong size first.

A side effect is that entering full screen now turns resizing off. The windowed branch of toggle_fullscreen probably needs a look to check whether it should turn resizing back on along with the border. Positioning at bounds.x and bounds.y also matters on a second monitor, where the display's origin is not 0,0.

A test should pin down that after create_window, and after toggling windowed and then back, SDL_GetWindowSize equals the display bounds and the full-screen-desktop flag is set. It should also check that going back to windowed restores the width and height first passed in. Running it under a dummy or window-manager-less video driver would exercise the case that fails today.